Before the tag editor writes a file, the player should release its graphs so the file isn't held open during the write. Today the tool frame opens the tag editor with no route to the players. The tool host should provide them, and the test host must still compile and work without a real player.

The tool frame's cmdTAG_Click only passes the selected file and a parent widget to frmTAG::PokazMnie. The tag editor therefore cannot reach the player, so it cannot ask it to drop its graphs before writing tags. The frame already talks to its host through SourceToolHost, so I am adding a pure virtual Players() there. MainSourceToolHost answers it through m_window.Player().graphs(), which means MainPlayer needs to own a PlayerGraphs. I prefer this to handing the tag editor the whole MainPlayer or SequencePlayer, because that would tie the dialog to GUI playback code.

Adding a pure virtual means every host has to implement it, including ToolTestHost. For the test host I'll add an IdlePlayers whose ReleaseGraphsBeforeTagWrite does nothing. I'll also expose a players pointer that defaults to it, so a test can swap in a recording fake. With that, a test can check that opening the tag editor passes the host's players through, and that a release happens before the write.